Saving unposted transactions can lose the previous file. If the save fails partway, the user is left with an empty or half-written file instead of the last good one. An existing file is emptied before any row has been written, so a failure at any point after that destroys data the user had. I want each save to be all or nothing: either the new file is complete, or the previous one stays exactly as it was. If every row is hidden, an existing file should still end up empty and no new file should be created.

Today SaveUnpostedTransactions opens the file for output through kv::TextFile::Open. If the file already exists, it does this before the loop, which truncates it at once. It then writes one line per visible row, each inside its own kv::RunStep "writing" step, and closes the file in a separate "closing" step. So an error on any line, or on the close, leaves the old contents already gone. Retrying or ignoring inside the loop can also produce a file with rows missing. The optional file, the lazy open, and the paths that turn the busy pointer off early all exist only to manage this streaming.

I would rather build the whole text in memory and write it once with kv::ReplaceFile(path, text, 0644) inside a single "writing" step that still uses the existing ask handler. The comment I'm adding states the intent: the file is replaced whole, so a failed save leaves the last one as it was. How ReplaceFile achieves that still needs a look. The loop becomes pure string building, each line from UnpostedLine followed by "\r\n". Because the loop no longer has abort paths, the busy pointer is simply turned off after it, and the optional include can go. The all-hidden rule stays: I only write when count > 0 or the file already exists. An existing file is therefore emptied and no new file is created. count now means the visible rows gathered, not the lines whose write succeeded.

A test should check these cases. When the write fails and the user aborts, the original file content is unchanged. With all rows hidden and no existing file, no file appears. With all rows hidden and an existing file, that file ends up empty. In the normal case, the file holds one CRLF-terminated line per visible row and the status text reports that count.